In the SWMM network export, the [COORDINATES] section writes numbers in two formats. Nodes with typed coordinates go out to the millimetre with three decimals. Nodes without them, placed from the scheme, go out with only two decimals. A file mixing both therefore carries uneven precision, and a placed node loses its last digit. All coordinates should be written to the millimetre in one format, so the file reads consistently and no precision is dropped.

The export currently has two coordinate formats. A node with typed coordinates is written with three decimals, for example "D1\t5500000.100\t6000000.500". A node laid off along the scheme, such as WYL or A1 in the tests, is written with "%.2f", which gives "WYL\t5500042.10\t6000056.50". The computed position is held to more precision than two decimals. The second format is just a narrower choice than the first, so it rounds away the millimetre. I want one format for every coordinate line: the typed path's three decimals, applied to the placed path as well. I prefer this to keeping two formats and widening one, because two formats can drift apart again. The cleanest fix is probably for both paths to share a single formatting call, though the export code itself still needs a look to find where the placed branch formats its numbers.

The tests need to follow the new format. The NodesWithoutPlanCoordinatesStandOffTheMain test builds its expected line with snprintf, so its format goes to "%.3f". The NodesWithCoordinatesGoOutAtThem test expects "WYL\t5500042.100\t6000056.500" and gets a comment that one format serves both kinds of node. The explanatory comment above it should also say that the placed node goes out in metres to the millimetre. The values themselves do not change: 42 m east and 56 m north of D1, taken from the 3:4:5 layout. The tests should pin down the exact trailing digits, so that a return to two decimals fails.